The system proxy currently ignores the scheme of the address being fetched. It takes whichever proxy variable it finds first, with https_proxy ahead of http_proxy ahead of all_proxy, and uses that one for every request. So a machine with only http_proxy set sends its HTTPS traffic through that proxy. A machine with both set sends plain HTTP through the HTTPS proxy. Each request should instead use the proxy meant for its scheme, falling back to all_proxy only when that one is unset, and non-HTTP URLs should go direct. That is how curl and other tools read these variables.

Today SystemProxySource calls ReadProxySettings, which walks one flat list of variables (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) and stores the first non-empty value, along with no_proxy, in TGlobal. The lambda then checks the URL host against global.NoProxy() and returns the trimmed global.ProxyServer(). The URL is used only for the no_proxy check, so http and https requests get the same proxy. The existing test even states this: with only http_proxy set, an https URL expects "proxy.test:3128".

The fix is to keep the four variables apart rather than collapsing them into one string. I want a small ProxyEnvironment value holding http, https, all and noProxy, filled by a ReadProxyEnvironment that still prefers the lowercase spelling of each name. I also want a pure function, ProxyForUrl(url, env), that picks the proxy. Keeping the choice free of getenv makes it easy to test with a table. SystemProxySource then just reads the environment on each call and defers to ProxyForUrl. ReadProxySettings stays, because TGlobal still wants a single ProxyServer for other callers. It builds its value from the same struct and keeps the old https, then http, then all preference, so global.ProxyServer() behaves as it did, still storing the value exactly as the variable holds it.

To get the scheme I need a UrlScheme helper. I don't want to just split on "://" or the first colon. "127.0.0.1:80/x" and "page.php?x=a:b" would then yield bogus schemes. I'll follow the RFC shape instead: a leading letter, then letters, digits, '+', '-' or '.', up to the first colon. The result is lowercased so "HTTPS://" matches. Anything else, including protocol-relative "//h.test/x" and relative paths, gives an empty scheme. In ProxyForUrl, anything other than http or https returns no proxy, so ftp gets nothing even when all_proxy is set. For http and https, the no_proxy match comes first. Then I trim the scheme's own variable and fall back to the trimmed all_proxy only when the own one is empty or all whitespace.

The subtleties to watch are the cross-scheme cases. http_proxy must not be used for https, and https_proxy must not be used for http; in each case the result is direct unless all_proxy is set. Whitespace such as " h:1 " has to be trimmed before the emptiness test as well as in the result.

The existing system-proxy test needs updating. It should set HTTPS_PROXY in uppercase next to http_proxy, then expect the https URL to get the secure proxy and the http URL to get the plain one. The global should remember the https value. After unsetting, the direct check uses an http URL, and the global still holds "secure.test:3129".

The new tests should cover UrlScheme on upper-case, plain and "svn+ssh" schemes and the tricky non-scheme strings. They should also run a table of ProxyForUrl cases: no env, both set, each single variable against the wrong scheme, all-only on both schemes, http-plus-all with padding, no_proxy with an exact host and a leading-dot suffix, a non-bypassed host, ftp and a relative URL. Printing the URL on failure keeps the table readable.